"Show in Finder" on the done page opens a "Move to Applications" folder in Application Support. That folder holds only a link or alias to the built app, next to one for Applications. Players drag that link into Applications instead of the app itself, so Applications ends up with a pointer into our build stage rather than a real copy. The button should open the folder that holds the real app, with Applications beside it, so the player drags the actual bundle. An app that is already installed should be shown where it is. The old alias folder should go away.

Today `PrepareFinderFolder(app, folder)` clears the given folder, which is `AppFolders::finderFolder()`, the "Move to Applications" folder under Application Support. It then puts two symlinks there: "Velmora 3000.app" pointing at the built app and "Applications" pointing at /Applications. It also runs osascript with `FinderScript(folder, app)`, which asks Finder to make real aliases for both and returns a bool saying whether Finder did it. Every item in that folder is indirection. Whatever the player drags into Applications is a link into the stage, which is how the installer now meets symlinks sitting where the app should be.

The fix is to show the app's own parent folder. `PrepareFinderFolder` then takes only the app path and returns the folder it prepared, and the caller opens that. I could keep the alias folder and have it hold a copy of the app, but copying a whole bundle on every press is slow, and it leaves a second real app lying around. The stage folder already holds the bundle, so I only need to add the Applications entry beside it. `FinderScript` therefore shrinks to a single folder argument: it sets `box` to the folder and makes an alias to /Applications named "Applications". The app alias, the `dest` line and the renaming of the app go away.

Several edge cases need care. If the app already sits in an Applications folder, such as ~/Applications, I show that folder as it is. I add no link and do not run osascript, because putting an "Applications" entry inside Applications would be nonsense. A second press has to replace what the first press left: an alias file or symlink named Applications is removed and made again. A real directory with that name belongs to the player, so I leave it and its contents untouched, and I still return the folder. When Finder succeeds, its alias replaces my symlink. When osascript fails or is missing, the symlink stays as the fallback. The old "Move to Applications" folder has to be deleted without following the symlinks inside it. It can hold a link to the stage app, and removing through that link would destroy the real bundle.

Stage paths can contain quotes, backslashes, newlines and non-ASCII characters. The escaping in `AppleScriptEscaped` stays as it is, but the literal check now has to see exactly "Finder", the folder, "/Applications" and "Applications". I will feed it paths ending in a backslash, paths with an embedded \" and a shell-injection shaped path.

Other code has to move with this. `finderFolder()` keeps its name, but its doc should say it is now only cleaned up, not filled. The done-page test has to expect the app's own folder to open, an Applications link to /Applications, and a real app there rather than a symlink. The installer also has to treat a link in Applications that leads to our built app or into the stage as ours, and replace it with the real copy. That covers the links players already dragged in after earlier versions. I still need to check where the done page calls `PrepareFinderFolder` and how it uses the returned path.

The tests should pin down the following. `FinderScript` output is exact for the single-folder template. The stage listing after a press is the real bundle plus an Applications link, with the old folder gone, and osascript is run only when it exists. Two presses over a stale alias file end with one clean link, and a real Applications directory survives. An app already in ~/Applications returns that folder, leaves its listing unchanged and runs nothing. A successful osascript leaves just the app directory next to Finder's alias.